Today the page reader drives a single page: Quarn sends a load, asks for a read and gets a snapshot back, so every page probably costs its own Chromium start. A batch of watches should instead share one reader, each watch with its own page that is kept between loads and let go when no longer needed. Quarn should also learn as soon as a page's document arrives or fails, with its HTTP error status (a 429, say), rather than only when it asks for a snapshot. Whatever only relays a multi-megabyte snapshot should be able to see how the load went and how big the answer is without converting the whole answer.

The protocol header describes a channel with three page frames. "load" carries only "<0|1> <address>". "read" has no body. "snapshot" carries the load state, HTTP status, error length, error and answer. No frame says which page it concerns, so the reader can only mean one page. The version constant is 2. The only way to decode a snapshot is DecodeSnapshotAnswer, which builds the full SnapshotAnswer with the answer as a QString. For a page of 2,000 flights, which the header puts at about 2.5 MB, that is a large UTF-8 conversion that a pure relay does not need.

To let one reader serve many watches, every page frame needs a page number. I want the number as a generic prefix, not written into each body's own format. One helper, WithPage, puts "<page>" or "<page> <rest>" in front of a body, and TakePage splits it back into a PageFrame. The existing EncodeLoad and DecodeLoad then work unchanged on whatever comes after the page. A read becomes just the page number with nothing after it. A page is created by its first load. Loading "about:blank" drops it so its renderer can go. That is a convention of the load verb, not a new verb. All of this changes the wire format, so the version goes to 3. The hello handshake should then turn away a reader of the old format rather than have the two sides misread each other.

The new "loaded" frame reports, after the page number, which load it answers, the load state and the HTTP error status, with 0 meaning none. Quarn may issue several loads on the same page. The load number, counted from 1 by each reader, lets it ignore a late report for an earlier load. DecodeSnapshotAnswer already reads its leading space-terminated numbers in a loop. I am pulling that loop out into a LeadingNumbers template so that DecodeLoaded, DecodeSnapshotAnswer and the new PeekSnapshotAnswer share it. The template also slices through QByteArrayView instead of mid, which avoids copies. PeekSnapshotAnswer does the same bounds checks as the full decoder. It returns only the state, status and answer byte count as a SnapshotHeader and never converts the text.

Edge cases for TakePage: an empty body, a body with no leading number, a negative page, and a body that starts with a space all have to be rejected. A bare number yields an empty rest. Whatever follows the first space must come back byte for byte, even if it ends in spaces or is an address that itself contains a space. DecodeLoaded must reject a state above LoadState::Failed, a missing status and a negative status. PeekSnapshotAnswer must reject an error length longer than what remains of the body.

Other code has to follow. The reader process needs to keep a map of pages and count loads per page. The embedded browser gains a documentLoaded signal to feed the new frame. The Quarn side has to wrap and unwrap page numbers. I still need to check how the watch and service code use these. The tests should pin round trips through WithPage and TakePage, including the rejected rows; a LoadedAnswer round trip with Failed and 429; the malformed loaded bodies; and a peek whose byte count matches a non-ASCII error plus an ASCII answer.